The drive chooser in setup passes the user's pick through a shared program-wide index. It is the only way to get the result, and the tests read that global. Windows should give back what the user chose, and shared state should drop these window-result flags. The chooser's tests should then check the proposed drive only.

Right now the Tsetupzeiglwsfrm constructor hands shared.chosen_drive_index to DriveChooser. Tsetupfrm::FormActivate runs show_modal, reads the index back and accepts it when it falls between 1 and found_drive_count, using the one-based value to pick from found_drives. The setup tests assert shared.chosen_drive_index directly, expecting 2 when "F" is the second drive found and 0 when the chooser is closed without a choice. I want the chooser to return its choice itself, an optional zero-based index, so the caller needs no global. That fits the wider effort to strip window results such as in_setup and answer_yes out of the shared state.

The edge cases are an empty result, when the window closes without a choice, and an index past found_drive_count. Neither should set Edit1. Once the field is gone, the test assertions on shared.chosen_drive_index can't compile. I'll drop them and rely on proposed_drive() and Edit1's text. I'll keep a note that "F" is the second drive, since that covers the index-to-drive mapping.